When a track's input or output routing changes, the whole-track reasons only say "its input changed" or "its output changed". They do not say where the routing went from or to, so someone deciding whether to take the whole track has to open the set to find out. These reasons should name both places, the way the commit line already does, for example "its output changed: Master → Sends Only", using the side's track names. A device reorder should also stop being treated as something only the whole track can carry, because reordered devices can now be merged on their own.

Right now `routing_changes` compares the old and new input with `same_routing_target` and the old and new output the same way, skipping an output that only follows the track into its new group. When something differs it pushes a fixed string. The commit lines for these changes already know how to say what changed. `D::TrackInputChanged` and `D::TrackOutputChanged` carry the track id and both routing targets, and `display_summary` renders them against a `NameMap`. So the more detailed text exists already, and the whole-track reasons simply don't use it.

I want one source of wording rather than a second formatter. I'll add `routing_reason(line, names)`. It builds the summary, looks for the " — " separator, and keeps what follows it, giving "its output changed: …". If the summary has no separator, meaning the line names no places, it falls back to the plain "its output changed". Whether to say "input" or "output" comes from checking if the delta is a `TrackInputChanged`. Going through the commit line keeps the wording identical to what the user sees elsewhere. The cost is that this depends on the summary's layout around that separator. I accept that because the fallback keeps the reason correct, if terse, when the layout doesn't match.

Names have to come from somewhere. `uncarried_track_changes` gains an optional `const models::ProjectAst* set`, defaulting to null, and passes it down to `routing_changes`. `whole_tracks` passes `&side`, so tracks are named as the side names them. Building a `NameMap` from the whole set costs something, and most tracks change no routing. So inside `routing_changes` I build it lazily in an `std::optional`, only when an input or output reason is actually emitted. With no set, it uses an empty `NameMap`, and the summary then falls back however `display_summary` handles unknown ids. I should check what that produces.

The device-order part follows the splicer work. The splicer now keeps `device_orders_` and rearranges devices inside their lists before it moves tracks. A reordered device list therefore no longer forces a whole-file merge. So `whole_only_changes` should stop listing "its devices were reordered" and keep only the change of kind and the other-returns sends. The reorder check, comparing `shared_order` both ways, moves into `devices_reordered(a, b)`, declared in the header. `uncarried_track_changes` uses it so the reason still shows up when the reorder isn't carried. Callers that relied on `whole_only_changes` to flag a reorder need a look, so they can consult `devices_reordered` themselves where it matters.

Some edge cases need care. An input that appears or disappears, where only one side has a value, still counts as changed and goes through the delta with an optional target. The output check still skips outputs that follow a regroup. The header comment on `whole_only_changes` has to drop the devices clause, and the comments on the new parameter and functions should say what they mean.

Tests should pin the exact text "its output changed: Master → Sends Only" for a set whose output moves between those places. They should also cover the plain fallback when no places are named, and show that a call without `set` still works. For the device side, a track whose only change is a device reorder should yield no whole-only reason. It should still yield "its devices were reordered" from `uncarried_track_changes` when the reorder can't be carried. The reorder itself should merge without a whole-file fallback, combined with clip renames, removals and copies on the same track.